Filter names have a clear rule today: not empty, at most 255 UTF-16 units, no control characters, DEL, U+2028 or U+2029, and no broken surrogates. Error messages also quote values in a short, escaped, one-line form. Both of these live only in the filter GUI header. Probe names read from the user's FPbase files and stand names in the filter table are shown in the same lists and sent to devices, but they are not held to any such rule. Long or odd cells can also end up quoted raw in messages. Names of every kind should obey one rule, and messages should quote values the same way everywhere.

This header currently owns the whole name rule. It defines kMaxFilterNameUnits as 255, kMaxQuotedChars as 60, and the ENameProblem enum with its empty, too-long, control-character and broken-character cases. It also declares CheckFilterName, CharacterCut, CutAtCharacter and QuotedForMessage. The probe-file reader cannot use any of this without pulling in filter GUI code, so it has its own Quoted helper that wraps the raw UTF-8 text in single quotes with no escaping and no length cap. It also never checks probe names at all.

I want the rule and the quoting to live in the core library, in a new vo_text.h. It will provide EVoNameProblem, VO_CheckName, VO_NameProblemText, VO_CharacterCut, VO_QuotedForMessage, kVoMaxNameUnits and kVoMaxQuotedChars. This header then becomes a thin layer over it. ENameProblem turns into an alias of EVoNameProblem, and the two constants are defined from the core ones. The existing functions stay as exported wrappers, so current callers and tools keep their names. I could have copied the rule into the probe reader instead, but two copies would drift apart, and the comments already call it one rule.

Making the enum an alias has a cost. The enumerators are now named eVo..., so callers that compare against eNameAcceptable must switch to eVoNameAcceptable. The filter table parser needs exactly that change. In the same parser, stand names get checked by CheckFilterName, with empty cells allowed. In the probe reader, the header parser checks each new probe name with VO_CheckName. Quoted becomes a call to VO_QuotedForMessage, and the name lookup moves to a hash map so that a very wide header stays linear. While I am there, I also add caps on probes per file and probes in all files.

Tests should cover these cases:
- A 255-unit probe name is accepted and a 256-unit one is refused.
- Names containing U+2028, DEL or a lone surrogate are refused, with the matching problem text.
- A stand name with a control character is rejected, while an empty stand cell passes.
- A quoted value longer than kMaxQuotedChars is cut at a character boundary, not inside a surrogate pair, and is followed by "...".
- CheckFilterName gives the same result as VO_CheckName for every case.